The FMlist window cannot be driven from the keyboard. Tab never reaches the toolbar buttons, Escape does not close the window, and Ctrl+C does not copy the selected text from the list. The other windows are getting the same keys, so this one should match them: Tab into the toolbar, Escape to close, Ctrl+C to copy the selection.

FMlist builds a toolbar_ and a read-only text view, text1_, which has its vertical scroll bar always on. Then it loads through HandleEvent. Nothing wires any keys, so focus probably skips the toolbar, Escape does nothing, and copying depends on whatever the text widget does by default. The other windows are getting their Tab, Escape, copy and page keys from shared helpers in window_keys.h: TabThroughToolbar, CloseOnEscape, CopySelection, PageWithKeys and CopyOnCtrlC. I want FMlist to use the same helpers instead of key handling of its own, so every window behaves the same way.

FMlist shows plain text, as Fmlog does, so CopySelection on text1_ fits better than CopyOnCtrlC with a ShownRows table. It also needs no PageWithKeys, because the text view scrolls itself. I'll add the include and call the three helpers after the geometry is set up and before Load. Tests should check three things: Tab reaches the toolbar buttons, Escape closes the window, and Ctrl+C puts the selected text1_ text on the clipboard.